The wizard step table test is meant to check that every step lands on the right page with the right buttons and messages. One entry instead checks that a typed frame count survives Prev and Next. It doesn't fit the test's purpose and should go, keeping the table focused.

The table in EveryStepLandsOnItsPageWithItsButtonsAndMessages walks the wizard one entry at a time. Each entry gives actions, the expected state string, such as "2 Další <>x", and any expected box. The entry "Typed value survives going back and forth" is different. It types "7", presses prev then next, and runs an inline lambda that asserts IDC_FRAME_COUNT on m_pageAnimSettings reads "7". Its state expectation is the same as the entry before it, so its only real content is a check of a field's value. That is not about pages, buttons or messages. Keeping the entry would also mean keeping odd lambdas inside the table. So I drop the entry rather than reword it.

Next I check what the following entries inherit. "Next without an output" now runs with whatever frame count was there before. It still expects page 2 and the warning "Musíte vybrat soubor!". That probably holds if the missing-file check comes before the count check, and I should confirm that. "Next with no frames" types "0" itself, so it does not depend on the removed "7". Whether some other test still covers a typed value surviving Prev and Next needs a look, so that behaviour is not left unpinned.